Every start of the reader today opens its own window, even when one is already running. Starting it again with a document, or from a desktop shortcut meant to read the selection or the clipboard, gives a second window and a second voice when the running reader should take the request. Only one reader per desktop session is wanted. A later start should pass its request to the first and exit, and report on stderr when the running reader refuses it. The desktop's media keys and player controls should also drive the reader's play, pause, stop and sentence steps.

Right now main builds the reader window and, once it is shown, opens the document from commandLine.document() if there is one. Nothing checks whether another reader already runs in the session, so each launch stands alone. The command line now also accepts --speak-selection and --speak-clipboard, and readerRequest() folds those options and the document into one ReaderRequest, with the document turned into an absolute path. That lets a request go to a process whose working directory is different.

I want a SessionInstance that claims a session-wide name before any window exists. If the name is taken, handedOver gives the request to the holder. Delivered ends with status 0. NoReader means the holder has gone away, so this start carries on and becomes the reader. Failed prints why on stderr and ends with 1, so a desktop shortcut's failure is not silent. Qt's session bus connection needs the application object, so the claim comes after it is built and before the window. Putting this logic inside frmMain would be wrong, because the handover has to happen before the window is constructed.

The awkward edge case is a request that arrives while Form_Load runs. On a first run it may be installing a voice package, so requests can land before the window is ready. I keep a waiting list seeded with this start's own request. The requested signal appends to that list until ready is set after show(), and then goes straight to HandleRequest. The queue is drained in arrival order, so the start's own request comes first. This replaces the old single OpenDocument call. An empty request probably does nothing in HandleRequest, but that needs a check. After the window shows, an MprisService wraps the window as a ReaderRemote and listens to playerChanged. That way the desktop's view of state, voice, volume and position follows the window.

Tests should pin down three things. Delivered and Failed map to their exit statuses and NoReader falls through to opening a window. A request sent before ready is handled after the window shows and in order. A relative document path reaches the running reader as an absolute one.